At start-up the client computes the MD5 of its own executable on the main thread. For large builds, such as a sanitizer-built test program over 100 MB, this stalls start-up. Start-up should not read the executable. The hash should be computed off the main thread, only when a request actually sends it, and still reflect the file chosen at start-up.

Today ShellState::clientHash is a plain std::string filled at start-up. LocalClientMd5Hash reads the whole executable with ReadFileBytes and hashes it there. That cost is paid on the main thread, and it is paid even in runs that never log in. Computing it lazily inside the task only works if the copies share state. Each online task captures its own copy, such as the presence heartbeat lambda, and if every copy hashed for itself the work would repeat and the copies could disagree. So I want a copyable handle holding a shared_ptr to one digest, filled under std::call_once, with other threads waiting on that once. I open the file descriptor right away so a later rename or replacement cannot change which bytes get hashed. I open it with O_NONBLOCK and keep it only if it is a regular file, so a FIFO given on the command line cannot block. A missing path, an empty path or a folder must yield "".

The heartbeat lambda and any other request that sends the hash probably need to call Value() inside the task body. Other senders still need a check. Tests should pin down a few things: the bytes are fixed at construction even after the file is renamed over; concurrent copies all agree; the special cases return ""; and start-up reads far less than the executable's size, measured through rchar in /proc/self/io.